Setup extracts RAR entries under the UnRAR library's best-fit narrow names, where "é" becomes "e" and the won sign becomes a backslash. An entry can therefore overwrite a different file that the user keeps under a look-alike name, and INSTALL.LOG can later delete it. Setup should refuse such entries, fail the run, undo it, and leave the user's files untouched.

The archive layer is gaining an exactness check. When an entry's stored Unicode name has no spelling in the ANSI code page, it is refused with ifEntryRefused and shown with '?'. So the install-level suite needs a FailedRun case proving that the whole run honours this. I copy LOOKALIKE.RAR onto the source disk. Under <INSTALLDIR>\data I pre-create the look-alike files cafe.txt, Data\uni.dat and a\b.txt, each with "mine" contents. Then I expect ExpectFailedAndUndone with ifEntryRefused, the value 3 that the helper takes, and the offending name caf?.txt. The refusal happens at the first inexact entry, before that entry writes anything, so the report names that entry.

ExpectFailedAndUndone probably checks some of what was left behind, but I'm not sure it covers every pre-existing file. So I add an explicit check that a\b.txt still reads "mine 3". That is the case where the won sign would have turned into a path separator and reached into a subfolder. The RARArc-level test already covers the per-entry log lines. Here I want to pin down the user-visible outcome: the run fails and is undone, and the user's files stay as they were.